In the log list and the same-call window, the row the operator points at does not reliably stay the row the list acts on. After a click, or after a right-click and Confirm / Label, the list can slip back to whatever QSO the QSO window is showing. Confirm / Label then confirms a different QSO than the one whose row was chosen. Each list should keep the row the operator picked as its current QSO. A list should follow the QSO window only when that window actually moves to another QSO. The QSO-window model test should exercise these clicks and catch any regression.

Today TLogbook::Rebuild rebuilds the view and then, whenever the QSO window's QSO (taken as e.ViewAt(e.CurrentIndex())) is one the list shows, makes that QSO the view's current one. TSameCall::Refresh does the same: if the shown QSO is among rows_, current_ becomes it. Both lists therefore re-adopt the QSO window's QSO on every rebuild, not just when that QSO changes. A row the operator clicks is current only until the next rebuild. A right-click's Confirm / Label can then act on the QSO window's QSO instead of the row's.

The cause is that "follow the QSO window" is applied unconditionally. I could stop following altogether, but then browsing in the QSO window would no longer move the lists, and they are meant to track it. I could also suppress rebuilds around clicks, but rebuilds come from several places and that would be fragile. The narrower rule is to follow only when the QSO window has moved to a different QSO since the list last looked. I'll give each list a small follower member that remembers the last QSO it saw and reports whether the window moved from it. Rebuild and Refresh adopt the shown QSO only when that follower says it moved and the list contains it. Otherwise the list's own current stays. I'll also read the QSO through Entry().CurrentQso() rather than going through ViewAt and CurrentIndex. In the same-call window, adding modes (emRealTime and emOffline) still yield no shown QSO, so nothing is followed there.

The model test needs a way to reach these windows. I'll include the logbook and same-call headers and add accessors that fetch them from the child-window slots, cwLogbook and cwSameCall. The action count goes from 34 to 36. Action 34 opens the log list through its command and action 35 opens the same-call window. Each then picks a random data row, since row 0 is the header and a grid with RowCount at most 1 has none. It either left-clicks that row or right-clicks it and chooses Confirm / Label. The right-click has to arrive as the window system delivers it, to the window handle at the row's point. The menu that opens runs its own loop, so a short polling timer finds the active popup, clicks the enabled Confirm / Label item, or closes the menu if there is none. In that case nothing was confirmed and the expectation is dropped.

The checks after each step should pin down three things. For any visible list with rows, the current row shows the QSO the list's commands act on, and that QSO is in the log. After a left click in the log list, the view's current QSO is the clicked one. After a right-click confirm that went through, the list has closed, the QSO window is in emIdle or emBrowse, and its current QSO matches the pointed row by call, date, time, band and mode.

There are a few edge cases. If the confirm first asked to save an edit and the answer saved it, the saved edit may have changed the fields that name the QSO, so the comparison is skipped then. A right-click confirm counts as a saving action so the log-unchanged check does not fire. If the list is still visible afterwards, the confirm did not complete and nothing about the QSO window is claimed.

The header comment of the model describes which actions run and what (d) means, so it grows to cover list clicks and the rule that a list's Confirm / Label acts on the row pointed at. The follower type itself needs its own header, included by both window headers.